Two gaps in the verify-text support around replays need closing. The inflater behind `decompress` has a fixed output ceiling that tests cannot shrink, so the limit and the up-front input-size rejection cannot be exercised with small data. And after a round is played back to its end, nothing confirms that the verify text finishes with the "END" word, so a verify file cut short or run long goes unnoticed.

Today the header offers only `compress`, `decompress`, `finishVerifyText` and `openVerifyInput`. `decompress` turns away empty, truncated and oversized streams, but its ceiling is fixed inside the implementation. A test of that ceiling would have to produce around a gigabyte of output. I want the ceiling as a parameter, so I'm adding a small `Decompressor` class. It takes the limit, defaults to 1'000'000'000, and keeps the input-size check as a separate `checkInputSize` that tests can call on a bare number. `decompress` becomes a call to a default-built one, so existing callers keep working. A test should pin down that an input size of 600'000'000 is rejected, that 500'000'000 passes, and that a highly compressible stream throws under a small limit but inflates in full under a larger one. The error messages should be checked word for word.

For the end check, `finishVerifyText` already ends the text with "END". The reader side should confirm that marker once playback reaches the end of the round. A free function, `checkVerifyTextEnd`, that takes the replay data fits that, and it only needs a forward declaration of `PackagedReplayData`. The playback fixture should call it only when a verify text was supplied and the round actually ended.